The desktop app's C++ types and free functions all sit directly in the top-level tarn namespace, alongside whatever else the wider project puts there. The tray and the dashboard entry points should refer to them under a room-specific namespace, tarn::room. That keeps this app's names apart from other parts of tarn, avoids collisions as the project grows, and makes it clear where each type belongs.

This main, the dashboard process, sets the web appearance from tarn::isDark on the application palette. It then builds a tarn::QuitOnSignals, a tarn::Dashboard and a tarn::DashboardHost bound to stdin and stdout. It wires the signal's received to the host's leave, and aboutToQuit to Dashboard::stopServer. The tray's main does the same kind of thing with SingleInstance and AppDelegate. Every one of these names is qualified with tarn:: directly. The need is to move the room app's code into a nested tarn::room namespace, so each qualified use has to follow.

I qualify each use fully as tarn::room:: rather than adding a using-directive or a namespace alias in main. Explicit names make the member-function pointers in the connect calls unambiguous and keep main readable without hidden lookups. Behaviour stays the same: the same objects, the same file descriptors, the same connections. The headers and sources that declare setWebAppearance, isDark, QuitOnSignals, Dashboard, DashboardHost, SingleInstance and AppDelegate probably need their namespaces changed to match. Any tests that name these types need a look too. Building both executables is the real check. Any test of the quit-on-signal path should keep passing.